The endless test stream keeps delivering data up to 512 MiB before it gives up. That makes tests of readers that never stop slow and memory-heavy. It should give up sooner, while still going past the most the stream wrapper accepts from a stream that reports its size.

Right now EndlessStream, an UnsizedStream, satisfies every read in full, tracks how much it has handed out in `delivered`, and gives up once that reaches giveUpAfter, which is 512 MiB. The cap exists only so a test of a runaway reader still finishes. A test that reads until the stream quits can push hundreds of MiB through, and probably holds all of it. The cap only has to sit above the 100 MiB that the wrapper treats as the most a sized stream can hold. Then a reader that wrongly trusts that limit, or has no limit, still gets caught.

I'll lower giveUpAfter to 128 MiB, written as int64 (128) << 20 like the old value. That leaves a clear margin over 100 MiB and is a round power of two. I'll reword the class comment to explain why this figure was chosen, so nobody later drops it below the wrapper's limit. If that 100 MiB constant lives elsewhere, its value still needs a look, because this cap depends on it. The tests that use EndlessStream should still show that the reader stops or fails before the stream gives up, not because it does.